A long-running or endless Lua loop that LuaJIT has compiled cannot be stopped by an end signal. The game then hangs instead of ending. An end signal should stop the script even inside compiled code, and ordinary compiled loops, including loops over pairs, must still run to completion with correct results.

Stopping a script on a signal relies on a hook, and the engine sets it with luaJIT_sethook_async at a count of 1. Interpreted code checks that hook, but a compiled trace normally never looks at the hook mask, so a tight loop that has been traced runs on past the signal. The fix is to build LuaJIT so that compiled code reads the hook mask on each turn of a loop. The alternative would be to switch the JIT off for scripts, which costs speed for everything. The extra check does cost something, so a benchmark should measure a tight sum and a loop over table counters.

The risky edge case is the way LuaJIT records loops over pairs. With the hook check added, such a trace could compile into a loop that contains only the check and skips the body or the exit. I want a dependency test that runs a pairs loop under the JIT and asserts that it ends, with sum equal to 6000 and RunLua returning no error.